The text colour drop button on the property bar does nothing unless figures are selected. In text mode it should change the current label style, and in the creation mode the current figure style, as the other character-format controls do. That way the colour chosen applies to what gets made next.

Right now the kTextColor case in ApplyValueDropChoice returns false when doc.GetSelFigCount() is zero. Otherwise it builds a FontChoice carrying only the button's colour and calls doc.ApplyFontToSel. So the colour can only ever reach selected figures. The other character-format commands are getting a shared helper, ApplyCharFormat, in the new text-format header. It picks the current label style in text mode, the current figure style in the creation mode, and otherwise the selected figures, all in one undo step. The font size box in the main frame is being moved onto that path too. I'll route the colour through ApplyCharFormat as well, rather than keep a colour-only copy of the mode checks here.

The early return on an empty selection has to go. If it stays, text mode and creation mode with nothing selected would still be cut off. The case now always returns true. I should check that callers don't rely on false to mean nothing changed. The helper's header says an in-place editor takes the character format itself, so the editing case should probably need nothing here. Tests should pin down three things: colour on the label style in text mode with no selection, on the figure style in the creation mode, and on selected figures otherwise. Each should be a single undo step.